After the counting phase writes its counts into matrix.dbf, the later phases read the whole table back from disk, about 1.2 GB, just to learn counts the run already knew when it wrote them. The same happens for matrix2.dbf, which is a copy with one blank record added at the end. We want those phases to use the counts the run kept in memory, and to skip the re-read. This must hold only while the table on disk still holds exactly what the run wrote to it. If any write failed, any read came back short, or an alert about the file was answered with Ignore, the table has to be read as it stands on disk, the same as today.

Today readOccurrences walks every record of the current table. It skips cells whose raw text is the zero cell or whose number is 0. For document rows it adds each value to documentSums and its square to documentSquares, then appends the field and value to cellField and cellValue. The last record only fills lastRecord. The setup of an empty Occurrences is written inline. The per-cell accumulation sits inside the loop. I want to build the same structure from a log of writes, so I first pull both pieces out, into emptyOccurrences(fields) and addDocumentCell. Then both paths produce identical sums in the identical order. That matters because the column statistics depend on the order in which values are added.

The in-memory counts have to be trustworthy, so I key them to platform::writtenMark. When the run makes matrix.dbf and fills it with zeros, matrixMade resets everything and notes the mark. Every write the counting makes goes into a log through wrote, which is inline in the header and records nothing once the mark is 0. At countingDone I compare the mark again. If it changed, or it was never taken, I drop the log and clear the mark. I also reject the whole log if any write points outside the table as it ended, that is row 0 or past `rows`, or field 0 or past `fields`. Such a write means I do not understand what happened, so falling back to a read is the honest choice.

Rebuilding the Occurrences needs the document order: rows in record order, and cells within a row in field order. The log is in write order, though, and a cell may be written more than once. A counting sort by row keeps the writes' original order inside each row. A stable_sort by field within the row then keeps later writes after earlier ones. For each field I take only the last write of the run, and I add it only if its value is non-zero. That mirrors readOccurrences skipping zeros. I push one rowStart per row from 1 to `rows`, so rows with no writes still get an entry. One subtlety needs a look: readOccurrences drops the zero-cell text before parsing, and my path drops only an exact 0.0. That should agree as long as the counting writes whole counts.

Handing out the counts goes through a single check, holding. It requires that counting finished, that the mark is non-zero and still equal to the file's current mark, and that the table is open. The field count must match, and the record count must equal the known rows plus the number of blank trailing records. For matrix.dbf there are none. For matrix2.dbf there is one, and its lastRecord is all zeros, which emptyOccurrences already gives. copyMade stores matrix2's mark only when the copy was made while matrix.dbf still held the known counts.

Other places must change as well. The callers in the run need to call matrixMade, wrote, countingDone and copyMade at the right moments. Where they now call readOccurrences, they should ask matrix(t) or matrix2(t) first. The text copy can also use the known rows instead of reading the table, with its own fit check and a "*" fill for values that do not fit in the field's width.

Tests should pin several things down. The counts built from the log must equal readOccurrences on the same table, including overwrites and zero writes. A row with no writes must still appear. A mark that changes, for example after a failed write, or an out-of-range write, must give null. A record count that does not match must also give null.